Log categories and secrets handling sit under the application layer. Code outside that layer cannot use them without depending on the app, which tangles the structure. They should live in a shared core area, and the entry point should build against them there.

The entry point includes "app/logcategories.h" and "app/secrets.h", so both log categories and secrets sit in the app directory next to app-specific pieces like crashguard and appcontrol. Neither is specific to the application shell. Log categories are used across the codebase, and secrets handling is a general utility. Keeping them under app probably forces host or qt code to reach upward into app. I am moving both to a core directory and pointing this file's includes at "core/logcategories.h" and "core/secrets.h". While I am in the include block I am also sorting it: "app/logfile.h" joins the other app headers, and the core headers follow them.

Other files that include the old paths need the same update. The build files must list the moved sources under core, probably as a small library that app links against. Nothing in this file's behaviour changes. The check is that a clean build succeeds and nothing still refers to the old app paths.